Opening or saving a file whose name contains non-ASCII characters, such as a Cyrillic name, does not work reliably. Paths get mangled between Qt strings and the byte strings used for file access. Files with Russian names should open, save and be reported correctly.

Today the main window turns a QString path into a std::string with toStdString, which always produces UTF-8. It turns paths back for dialogs and error messages with QString::fromStdString. That matches the file system only when the local 8-bit encoding happens to be UTF-8. Otherwise a dropped or chosen file with a Cyrillic name is looked up under the wrong bytes. I want LocalPath to go through QFile::encodeName and a matching decoder built on QFile::decodeName. Qt's own mapping then decides the bytes, and I avoid assuming UTF-8 everywhere. Every place that shows a stored path in a dialog start directory or in the "cannot read" message should use that decoder.

The drop test currently uses an ASCII file name, so it cannot catch this. It should write the KOI file under a Cyrillic name, "письмо.txt", and still see the readable Russian text after the drop. The test helper builds its QUrl from a UTF-8 std::string, so it should say fromUtf8 explicitly. Probably the test environment's locale is UTF-8, which keeps those bytes in line with encodeName. That assumption is worth keeping in mind.